Many menu tests skip themselves or silently leave out their sound checks. This covers the options screen, the password screen, the main menu and the level transitions. They only run when a runtime probe finds that panels hit-test and that sounds report through the test observer. Both now work, so the guards hide nothing real. They only let the tests pass vacuously if either part regresses. I want every one of these tests to run unconditionally, with all of its assertions active, so that a broken hit test or silent sound reporting shows up as a failure rather than a skip.

The menu test harness has two static probes. PanelsHitTest builds a 100 by 100 Panel at (400, 300), rebuilds it and asks whether it contains its own centre. SoundsReport stops the click sound and checks whether an event was recorded, then trims the event list back. Around them sit the REQUIRE_HIT_TESTS and REQUIRE_SOUNDS macros, which call GTEST_SKIP. Several tests also gate checks inline with "if (SoundsReport())" or an early "if (!PanelsHitTest()) return". In the options tests that means the restart-notice test only counts the click when sounds report, and the cancel/escape test drops its whole second half when hit tests fail. Once both features exist, these guards only reduce coverage.

I am removing the guards outright rather than leaving the probes in place as asserts. A probe can only duplicate what the real tests already exercise, and a failing hit test should show up in the test that depends on it. So the macros and both probe functions go from the harness header and source. The inline sound conditions become plain blocks, or direct EXPECTs where there is a single check, and the early return in CancelAndEscapeLeaveWithoutWritingButKeepTheChoices simply disappears. Where a condition guarded a braced block, I keep the braces as a bare scope so that the local variables like played stay scoped. That way the bodies do not need re-indenting. The same sweep covers the password, main-menu and transition tests, since they use the same macros and would otherwise fail to compile once the macros are gone.

The edge case to watch is that a test which used to skip may now genuinely fail if its expectations were never exercised. OkWritesConfigAndShowsTheRestartNotice now always requires exactly one kSoundClick. The cancel test now always runs the reopen-and-escape half. These should all be run once to confirm they pass, rather than trusting that they would have.